The archive tool (its stats and export subcommands) does not behave like a normal Unix filter when its output is cut short or cannot be written. When `export` is piped into `head` and the reader goes away, the tool reports "cannot write the output" on stderr and exits 1, where `cat` would end quietly. A failure that only shows at the final flush or close of standard output can go unreported. What I want is for a closed pipe to end the tool as it ends cat. Every other write error, including one on the final flush, should be reported the same way the other TAVIK tools report it and give exit status 1.

Right now main parses with CLI11, runs `stats` or `export_frames`, and returns their code straight away. When a write fails, an `OutputFailed` exception is caught and its errno goes into a hand-written "cannot write the output" message. Nothing checks standard output once the work is done, so buffered data that fails at flush or close is probably lost without a word. Even the `--help`/`--version` path, which does print to stdout, returns 0 unchecked. The other tools are moving to shared helpers in `tavik::cli`: `ignore_closed_pipe_signal`, `is_closed_pipe`, `end_as_closed_pipe`, `report_output_error`, and a close of standard output. The live tool already uses them, and the decode test now expects "writing standard output: No space left on device". This tool should follow the same pattern.

I call `ignore_closed_pipe_signal` first thing in main. That makes a vanished reader surface as EPIPE, which turns into `OutputFailed`, instead of killing the process partway through a write. This matters because the archive driver may be mid-transaction and should unwind normally. Inside the `OutputFailed` handler, a closed pipe goes to `end_as_closed_pipe`, which ends the process the way cat ends. Any other errno goes to `report_output_error` and returns 1. For the normal returns, I wrap the parse-help path, the `stats` path and the `export_frames` path in `end_standard_output(kProgram, code)`. I expect that helper to flush and close stdout, and to report or turn a failure into the same outcomes. I am deliberately leaving the parse-error path alone, since a code of 2 means the output went to stderr.

Tests should cover three cases. Export into a closed pipe should end by SIGPIPE with empty stderr; the test harness's `close_output`/`wait_signal` can check this. Stats or export into /dev/full should give exit 1 and exactly the shared message. `--version` into /dev/full should fail the same way.